Field selection for tags is an out-of-line call on every pair, yet almost every tag is a single letter and needs only one table look-up. On large inputs that per-pair call cost matters. The one-letter case should resolve inline at each call site without changing which field any tag selects.

Today ChooseField lives in this file. It indexes kOneLetterChoices, a constexpr table in the anonymous namespace, when the tag has one byte. Otherwise it searches kTableLetters. Every caller pays a function call even for the common one-letter case. I want ChooseField inline in the header. For that, the table has to be reachable from outside this file. So I move kOneLetterChoices out of the anonymous namespace as a const array with an extern declaration in the header. The multi-letter search stays here under a new name, ChooseLongerField, which the inline function calls. I keep the search out of line because it is rare and would only bloat call sites.

The byte index still goes through unsigned char, so negative chars stay in bounds. OneLetterChoices still builds the table at compile time. The empty tag and "@" remain excluded by the documented contract. A test should check that every one-letter tag and some longer tags, such as "ic", "man", "x" and "mx", give the same choices as before.